Launcher tests can only look at a program's results after it has ended. A test that needs to sample the launched process while it is still running has no way to do that today. Tests need a way to observe the process during its run, while its message boxes keep being pressed.

Right now `finish` takes a `Started` and a timeout and passes the started process and the timeout to `message_boxes::pressUntilExit`. That loop keeps looking for boxes until the process ends or the timeout passes. The caller gets control back only at the end, so it cannot inspect the running process. A test could start its own thread to sample the process, but that thread would race with the box-pressing loop and with the end of the process. The better option is to let the existing loop call back on each look. I add a `const std::function<void()>& whileRunning` to `finish` and forward it to `pressUntilExit`. It defaults to nullptr in the header, so existing callers keep working unchanged.

In `pressUntilExit`, the callback runs only while the process has not ended. It is skipped on the final look that happens after the end, so it is not called once the process has been seen to end. It runs once on each look while the process runs, before that look's boxes are pressed. A test should check that a sampler is called at least once for a running process. It should also check that boxes are still recorded as before.